Every stream and every connection currently owns its own heap buffers. Send and receive buffers are allocated per chunk and wiped when freed. Each connection also keeps its own outgoing-datagram scratch vectors. With many connections, this means steady allocation churn and memory sitting idle in quiet connections. I want the endpoint to share buffer memory across its connections and streams, reuse it instead of reallocating, and give idle memory back after a short while. Stream bytes must still be wiped when they are released.

Right now SendBuffer and RecvBuffer keep deques of StreamBytes, which are vectors using a wiping allocator, so every chunk costs a fresh allocation. Each connection also carries its own tx_, tx_len_ and tx_count_ for gathering datagrams. Only one connection's turn runs on the loop at a time, so one send batch owned by the endpoint is enough for all of them. That batch can be allocated once and never zero-filled. The endpoint header also gets a BufferPool shared by every stream's buffers, handed out through pool(), and a tx() accessor for the batch. The catch is a short send. Datagrams the socket refuses can't stay in the shared batch, because it has to be empty again when the turn ends. So the connection copies the rest into small pool buffers in a backlog and waits until the socket is writable.

Freed buffers have to go back to the pool, and streams may hand them back from any thread. So the pool's callback only posts to the loop, which arms a trim timer. The timer runs on the loop, guarded by trim_armed_, and re-arms itself while trim() reports there is more to free, so an unused buffer lives one to two periods. The lambdas capture weak pointers so a pending post or timer can't keep the endpoint alive. I also need to check that pool-backed chunks are still wiped when they are released. Tests should cover: reused buffers staying correct, the backlog flushing in order after a short send, the trim eventually freeing idle buffers, and a release from another thread arming the timer safely.